The resume dialog (frmReanudar) and the save dialog (frmGuardar) each carry their own copy of a helper that draws the green rounded-frame buttons: same frame geometry, same colour, same font. The two copies can drift apart, and any tweak to how these buttons look has to be made twice. I want one shared way to lay out these green buttons that both dialogs use. Each dialog's buttons must keep their exact look, position, width and default/cancel roles.

Right now each dialog file has its own anonymous-namespace Botón. It moves the Shape frame to left − 90, top − 60 with size 1605 × 525. It makes the frame a filled RoundedRectangle in kVerdeBotón. Then it places the CommandButton at left, top with size 1425 × 405, in bold 9-point Arial on the same green, and makes it visible and enabled. The resume dialog and the save dialog hold identical copies. That duplication is the whole problem: the code works, but it has no single owner.

I'll use a shared BotónVerde declared in results/Diseno.h. I'll drop the local copy here, along with the now-unused kVerdeBotón using-declaration. Each call becomes BotónVerde(button, frame, caption, left, top, width). I pass the width explicitly, 1425 at every call site, rather than baking it in. Other dialogs probably need green buttons of other widths, and a fixed-width helper would just get copied again. The caption moves ahead of the coordinates so the geometry arguments sit together. Default and Cancel stay at the call sites, because they are per-dialog roles and not part of the look. The frame size presumably has to grow with the width now. I need to check that for width 1425 the shared helper still gives exactly 1605 × 525 at −90/−60.

frmGuardar gets the same treatment in the same change. Its own Botón goes too, and its kVerdeBotón using-declaration if nothing else in it needs it. A test, or a check of the existing design tests, should pin down the button and frame rectangles, colours, font and Default/Cancel flags for REANUDAR, CANCELAR and GUARDAR, so that nothing visible changes.